When a back end treats the result marker of a "{? = call f(?)}" statement as an input, SQLExecute reads an output-only buffer that the application never filled. It takes the bound length as well, which may be SQL_NTS over unterminated text. Such a parameter should be sent as NULL, and its buffer and length should not be read at all.

Right now read_value works out the length-pointer and indicator addresses for the row. Then it loads len from lenAt, or uses pb_transferSize if there is no length pointer, and loads ind from indAt. Only after that does it set *out to NULL and check for SQL_NULL_DATA. For a parameter bound as SQL_PARAM_OUTPUT, the application has no reason to put anything meaningful in either place before the call. If len holds SQL_NTS over a buffer with no terminator and a buffer length of 0, the later path can run past the buffer while it looks for a NUL.

The fix is to set *out to Value{Cell::Null, nullptr, 0} first, and to return 0 for SQL_PARAM_OUTPUT before any length or indicator is loaded. Input/output parameters still read as before, because their buffers are meant to carry a value in. The check has to sit ahead of the loads, not just ahead of the copy, because the length itself is garbage too. A test should bind an unterminated four-byte 'x' buffer as output with SQL_NTS, bind a normal input beside it, and expect the first column's indicator to be DS_IND_NULL and the second's to be 0.